The native-files test NameWithLoneSurrogatesRoundTrips fails when the Windows build runs under Wine. Wine stores file names as UTF-8 Unix names, and those cannot hold a lone surrogate, so writing the file fails. The test should recognise this limit of the environment and skip with a clear reason. It should still fail on real Windows when the file cannot be written.

Today the test builds a leaf name containing lone surrogates and joins it to the temp root. It then asserts that WriteFile returns 0 before checking Names, ReadFile and the file's status. On Windows that is right, because NTFS names are arbitrary UTF-16 units. Wine, though, maps names onto UTF-8 Unix names. A lone surrogate has no UTF-8 form there, so the write returns an error and the ASSERT_EQ fails. The library is not at fault; the host simply cannot represent the name.

I want to skip only in that case. A blanket skip on Windows would hide real regressions, and so would skipping on any write failure. So I keep WriteFile's result and, on _WIN32, skip only when it is nonzero and the process is under Wine. I include the error code in the skip message. Otherwise the assertion stays as it was. To detect Wine I look up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. That export exists only under Wine and needs no configuration. Pulling in windows.h means guarding it with WIN32_LEAN_AND_MEAN and NOMINMAX, so it does not clash with std::min and std::max or drag in extras. On real Windows the test must still round-trip the name fully. On Wine it should report a skip rather than a failure.